Every button built at start-up fires accessibility events when its caption, tooltip or state changes, even when no screen reader or other assistive technology is running. That makes each button carry an accessibility interface it never needs. Only pay that cost when assistive technology is actually listening.

Right now ButtonEx sends a QAccessibleEvent in three places. setCaption sends NameChanged whenever the caption is renamed. setToolTipText always sends DescriptionChanged. announceState builds a QAccessible::State with pressed and checked set and then posts a state change. Constructing and dispatching these events makes Qt create the control's accessible interface, and it keeps that interface. So every button in every window built at start-up ends up holding one, even though nobody is listening.

The fix is to check QAccessible::isActive() before doing any of this work. In setCaption I add it to the existing `renamed` condition. In setToolTipText I return early, after the tooltip itself has been stored and applied, and in announceState I return at the very start. I leave the caption, tooltip and drawing updates alone, because only the notification is skipped. When a screen reader attaches later, it reads the current name and description on demand, so the skipped events lose nothing. A test should check that no accessible interface exists for a button after these setters run while accessibility is inactive, and that the events still arrive when it is active.